When the stage a player picks fails to load, for example because its files no longer match their digest, the game warns about it and then returns to the main menu, or otherwise leaves the player somewhere other than where they were choosing. The player has to go through the menu again just to pick a different stage. A failed load should show its message once and then reopen the stage selection straight away, with the game still in its playing state, so the player can simply choose another stage.

Today the menu hands off to the stage selection, and once a stage is chosen the game tries to load it. When that load fails, the warning goes through the notifier, but the flow afterwards does not bring back the selection; judging by what the player sees, it probably drops back to the menu. Because the failure happens inside the selection-and-load step, it cannot reopen the selection there without nesting one call inside another. So I want to defer it. A member flag, ReabrirSeleccion, gets set on the failure path, and at the top of TickJugando, while the flag is set, I clear it, call ElegirFase and return for that tick. The state stays EstadoJugando and the menu never runs. TickReinicio also clears the flag, so a restart cannot leave a stale reopen pending.

Returning to the menu would be simpler, but it throws away the context the player was in. Retrying inside the load path risks recursion, and it could loop if the stage keeps failing. Clearing the flag before calling ElegirFase means a second failure just sets it again for the following tick. While no stage is loaded, the world has no map, so the display should draw a centered notice (NoStageNotice) instead of an empty screen.

The test should corrupt the first catalogue stage's Graficos.ini and start from the menu. After the failed load it should see one selection, EstadoJugando and exactly one message. Then it forces stage 1 and checks a second selection, a loaded map, FaseActual matching the second catalogue entry, and the menu's timer still at zero. One more tick must not open the selection a third time.